EjecutaRegistrando currently handles the whole transaction by hand. It opens the connection scope, translates the SQL through the Oracle dictionary, executes it, copies the driver's error text into the failure result, and commits. That is a lot of low-level ADO plumbing in a function whose only job is to run one statement and record the change. I want this function to rely on the database layer's shared transaction handling instead. Error reporting and commit/rollback behaviour should stay as they are.

Right now EjecutaRegistrando takes the shared DB_Dll, checks gCnn, and wraps the raw ado::Connection in an ado::TransactionScope. It defines a local conDetalle lambda that replaces the error description with the first entry of cnn.errors(). Then it begins, runs ORACLE_Dicc to translate the SQL, calls cnn.Execute with the affected-row counter, records the Cambio when more than zero rows changed, and commits. The pieces for begin, dictionary translation, execute, and pulling the driver's error detail are generic, and they probably appear in other callers as well. So I'll use db::Transaction from dblayer/transaction.h and swap the include for it.

The connection-closed check stays as it is, now reading db::sharedDb().gCnn directly. After that, begin() and execute(sql, &afectados) return StepResults that the transaction class is expected to enrich already. That needs a look: it must translate through ORACLE_Dicc and attach the connection's error description the way conDetalle did. A RegistraCambio failure is not raised by the transaction itself, but it can still leave driver errors on the connection, so I pass it through withDetail to keep the old enrichment. One edge case: the dictionary failure used to be returned without detail. Whether execute now adds detail to it needs checking. Rollback on an early return depends on Transaction's destructor, just as it did with TransactionScope. Tests should cover a few paths. Zero affected rows should commit without calling RegistraCambio. A failure in RegistraCambio should roll back and keep the driver's description. A failed execute should report the connection's error text.